The host-touch session test pumps for a fixed 150 ms before reading the plugin's touch record. On a slow machine, such as an emulator under load, the window's events may not all arrive in that time, so the test fails spuriously. It should wait until every gesture has actually been delivered.

Today each case clears the observations, plays the steps, calls session.Pump(150) once and takes plugin.TouchRecord(). That is a bet on timing. If delivery is slow, the record is short or empty, and SplitTouchGestures plus the later checks fail for reasons unrelated to the code under test. Simply raising the fixed pump time would slow every run and still only move the bet. Every case here produces something, either a gesture or a state change, so an empty record always means "not yet".

I'll pump in 50 ms steps with a 5000 ms ceiling. After each step I read the record and count how many consecutive reads were non-empty and the same size as the previous read. Once four in a row agree, I stop. An empty record never counts as still, so a slow start can't end the wait early. The ceiling stops a hang: if events never come, the existing assertions still fail loudly. The rest of the test stays as it is.